The auction import's validation pass refuses more than its notes-versus-totals comparison. It rejects an empty file, a file with no totals record, and a file whose totals record is followed by other lines. The validation pass should only compare the notes with the last totals record, treating a missing one as all zeros. Closing the file with that record should be left to the import pass, which refuses such files and rolls back what it inserted. The command-line file check should still reject those files as invalid.

Today CheckFile calls LeilaoFile::checkTotals once it has counted the lines. That refuses an empty file, a file with no type-2 line, and a totals record that is not the last line, each with its own message. So the validation pass duplicates the import pass's rule that the check record closes the file. I want a separate static LeilaoFile::compareTotals that does only the comparison: against the last totals record, or against zeros when there is none. It keeps the "Valor total..." and "Total de registros..." messages in that order, each followed by a carriage return. checkTotals becomes compareTotals plus the closing-record checks, so check() keeps its meaning. The doc comment on CheckFile must stop promising that the file closes with its totals record and point at compareTotals.

Edge cases include an empty file and a text-only file. Both count nothing and agree with a zero record, so they pass validation. A file with no record but with notes fails on both sum and count. The checkImportFile command must call checkTotals itself after CheckFile, so "Arquivo válido" is never printed for a file the import would refuse. Tests should pin down these cases. Trailing lines, a trailing end-of-file mark and empty files should pass validation and then fail the import with CheckRecordError, and the form should show that error instead of notLastError. A missing record should give both mismatch messages.